The routine that reports glyph findings to the memo repeats the same "if this list has names, log a line" block four times: for stale outlines, missing pictures, non-GBK text, and characters the source font lacks. Each copy spells out its own concatenation and line wrapping, so adding a category or rewording advice is tedious and easy to get wrong. I want the routine restructured so the categories sit side by side and read clearly. The memo output must stay exactly the same: the same texts, the same order, and nothing logged for empty lists.

Today LogFindings checks `Count` on each of four name lists in the findings (`Stale`, `Missing`, `NotGbk`, `Lacking`). For each non-empty one it logs a message built as a lead-in phrase, then the list's `Text()`, then an advice tail, always with -1 as the second argument. `Lacking` has no advice tail. The four blocks differ only in data, yet each has its own hand-wrapped string pieces. That makes it hard to see at a glance that every category follows the same pattern, and easy to break one tail when editing.

I'll put the four cases in a small local array of structs. Each entry holds a reference to the `TFirstNames` list, the lead-in text and the advice text, and one loop logs every non-empty entry. `Lacking` gets an empty advice string, so its message stays the lead-in plus the names. Every case joins strings the same way, so a uniform table fits better than a helper function called four times. The helper would still need four call sites, each passing three arguments. Keeping the table local to the function avoids exposing a new type. I need to keep the lead-in and tail texts identical, including the leading "; " on each tail and the escaped backslash in `tool\\kq2012gdat.dat`. The order also matters, because the messages appear in the memo in that order.

A test should check that each category produces exactly the old text when it has names, and that nothing is logged when it is empty. It should also check the order when several categories are present, and confirm the `Lacking` line ends right after the names. The build tests that now share a common stage fixture probably already exercise this path end to end.